When a table is opened while a transaction holds its file and that transaction has changed the table's structure (for example with ALTER TABLE ... ADD), the opened table does not show the new column. Opening inside the transaction should see the structure as that transaction sees it, including the new column and its values.

Right now `doOpen` opens the file into `im.db` and calls `readMeta(im.db)`. That handle is the table's own fresh connection, so it sees only the committed structure. A column added by an ALTER TABLE in a still-open transaction lives on the transaction's connection, probably attached under some schema name, and stays invisible to the table. `findRowidField` has the same flaw: it asks `sqlite3_table_column_metadata` on `db` with a fixed "main" schema. So I will take the connection from `im.conn()` and the schema from `im.schema`, and use them both when reading the meta and when checking the primary key and autoincrement. When no transaction holds the file, I expect `conn()` to fall back to `im.db`, and the schema to be "main". That fallback needs a check. `readMeta` also has to accept a schema argument.

The test should open the table inside the transaction, right after the ALTER and UPDATE. It should check that `ZIPPED` is found and reads 0, not null. After that, commit or rollback should still decide whether the column is there or not.